The library only simulates within 1000 m of the origin, and move points are already checked against that. A stock or target shape is not checked. It can be given, moved by its workpiece transform, or placed somewhere its floats lose the part, and nothing refuses it. Such shapes should be refused with a clear message, and the simulation should stay as it was.

Today the interface's workpiece section says nothing about where a stock or target shape may lie. GetPlacementRefusal only reports moves that channel transforms, tool origins, workpiece origins and kinematic nodes carry beyond the limits in a process's stock. That leaves a gap. A 100 mm block placed 100 km out is silently simulated as 96 mm wide, because the stock is held in floats. The reach of a shape is its box, given in its own coordinates, which vnShapeBounds supplies. It is judged in three ways: as given, after the workpiece transform, and under each placement in force from each time. The rule belongs once, above the workpiece doors: every door that gives or places a shape refuses one it would carry beyond, and leaves the simulation untouched. That is simpler than repeating the rule on each method.

GetPlacementRefusal must then also report a shape carried out of reach, after any move refusal, worded like "The stock of process 0, where its placement puts it from time 0, reaches 1000100 mm along X…". Probably the implementations of AddWorkpiece, the target setters and the placement paths need the check wired in, which still needs a look. Tests should pin the wording, the state left unchanged on refusal, and shapes without extent, which have no bounds and so probably pass.